Today the snapshot refresh does everything in one call: it polls the file, reloads the snapshot, queues revoked usernames, and then drops sessions and asks the broker to disconnect those users. That ties the snapshot code to the plugin's global state, the session table and the broker. I want the snapshot layer to only reload and queue, working on the state it is given. The plugin should own the step that turns queued revocations into dropped sessions and kicks. Observable behaviour must stay exactly the same, and the refresh tests should keep proving it.

Right now `refresh_snapshot(bool apply_revocations)`, declared in snapshot/snapshot_refresh.h, takes whatever locks it needs and does the whole job in one call. It polls the file's version at most every 2000 ms. When the modification time or size changed, it reloads under `snapshot_lock`. It queues usernames whose key changed. With `apply_revocations`, it also drops those users' sessions and calls the broker's kick. To do the last part it reaches straight into `g_plugin`: the snapshot, its lock, the options path, the sessions and their lock, and `kick_client_fn`. The ACL checks such as `check_key_topics` also call it directly and then lock `g_plugin.snapshot_lock` themselves. So every layer knows about the plugin globals.

What I want is a snapshot module that carries no plugin knowledge. I will replace the call with `reload_snapshot_if_changed`, which takes the refresh state, the snapshot, its lock and the path as arguments. It does the poll, the reload and the queueing, and nothing more. Carrying out revocations moves into a small plugin-level unit that binds the reload to `g_plugin` and then works through the queue. I am keeping a single plugin entry point with the same boolean rather than making callers run two steps. Every call site still wants "reload, then maybe revoke" as one unit, and the lock order has to stay inside one place. I also considered having the snapshot module call back into the plugin for revocations, but a callback still leaves the snapshot code driving session policy. The plugin calling down is the cleaner direction. The ACL checks will then read the snapshot through their decision view instead of touching the globals.

The revocation step has to keep several behaviours. It checks `queue_filled` with an acquire load and returns early when nothing is queued. A username queued by another thread during that check is handled by the next check. It takes the queue under `snapshot_lock`, then, per user, takes `sessions_lock` to do three things:
- note the revocation for logins still waiting on the auth service,
- test whether any session was logged in before the change,
- drop that user's sessions only if so.

The kick happens after the lock is released, and only when `kick_client_fn` is set. Sessions are dropped even without it. The taken queue is released at the end.

For this test file the change is mostly mechanical. It includes the new plugin header and calls the new entry point wherever it called `bx::refresh_snapshot`. That covers the `refresh_after` helper, the first refresh after `start`, the four-thread race and the allocation-failure loop. It still includes snapshot_refresh.h, because the tests read `g_plugin.refresh` fields such as `loaded_size`, `loaded_mtime_seconds` and `last_poll_tick`.

The tests should keep pinning down the same contract through the new entry point:
- init records no version, so the first refresh loads again;
- the file is examined at most every 2000 ms;
- any other version reloads, and a version that could not be opened is retried;
- a removed file changes nothing;
- a username reported twice is queued once with the later time;
- revocations happen only when asked, drop only sessions older than the change, and kick once;
- sessions are dropped without the broker's kick, and the broker is called with no lock held;
- two threads refreshing at once load only once;
- each allocation failure in turn still leaves the loaded mtime advanced.

These already cover the moved code well, so I am not adding new cases here.

Other callers probably need a look: anything else that called `refresh_snapshot` or locked `g_plugin.snapshot` directly has to move over. The header comment in snapshot_refresh.h must stop claiming the revocations as its job.